Every place in the car screens that writes to the database (saving or deleting a vehicle, saving or deleting an inspection period) repeats the same start-transaction / execute / commit / catch / roll-back block by hand. Other forms across the app do the same. This copying invites drift: a screen can forget to roll back or mix up the "connection dropped" and "save failed" messages. I want these writes to go through one shared way of running a transactional write. Each screen should then only decide which message to show and whether to reload. What users see must stay exactly the same.

Right now saveVehicle, deleteVehicle, savePeriod and deletePeriod in TFmCarAdd each open a try block. The block calls db.startTransaction(), runs one or more execute calls, and calls db.commit(). The catch for DbError then asks rollbackAfterError(db) whether the rollback worked. If it did not, the code shows the "네트웍이 순간적으로 끊겼던것 같습니다" message. For the vehicle operations it also reloads, and then it returns. If the rollback did succeed, control falls out of that inner if and shows the specific save or delete error. The logic is correct, but the nesting hides three distinct outcomes: written, failed with a clean rollback, and connection lost. It is also copied almost word for word in TFmCarRent, TFmUserList, TFmUser, TFmID and the upgrade code.

I'm adding a shared helper, writeInTransaction(db, work, error). It starts the transaction, runs the callable, and commits. It returns a WriteResult of Written, Failed or ConnectionLost, choosing between the last two from rollbackAfterError. An optional QString pointer receives the DbError message for callers that want it. These call sites don't need it. An enum return fits better than rethrowing or returning a bool, because two of the outcomes lead to different messages and the reload differs between them. Each caller then becomes two flat ifs after one lambda, and the lambda captures by reference so the existing SQL building stays inline.

Within this file, the behaviour must be preserved branch by branch. ConnectionLost keeps the network message. In saveVehicle and deleteVehicle it also calls reload() before returning; the period functions never reloaded and still don't. Failed keeps each function's own text: the duplicate-car-number text for saveVehicle and the generic delete or save texts elsewhere. Written falls through to the code that already follows. In savePeriod the lambda also calls reaimAlarms(db, m_ctx.prompt, car, AlarmKind::Inspection) inside the transaction. That ordering matters. A DbError from it still rolls back the period update, as before, because it is thrown from inside work(). The early-return check on "자료를 저장 중 오류" that comes before the transaction is untouched.

Some call sites elsewhere need care. In TFmUserList::add the old code returned from inside the try when it found a duplicate name, before any transaction started. Inside a lambda, a return only leaves the lambda, so the helper would commit an empty transaction and report Written. To handle that, I record the duplicate name in a local, check it after the helper returns, and show the message then. TFmUserList also gets a small reportSaveFailure so that add and modify share one message mapping. TFmID and TFmUser treat any non-Written result like their old catch block. The upgrade path maps Written to Applied and everything else to Failed, keeping the silent flag. Anything else still calling startTransaction by hand probably needs a look too.

One subtle point concerns exceptions that are not DbError. Before, they escaped the try without a rollback, and the helper does the same. That is unchanged, but it is worth knowing.

Tests should use a fake DbConnection that can throw on execute and control whether the rollback succeeds. They should pin down that a normal run commits and returns Written. They should check that a throw with a successful rollback returns Failed and one with a failed rollback returns ConnectionLost. They should check that the error string is filled only when a pointer is given. At the form level, saveVehicle and deleteVehicle should reload only on ConnectionLost, and a reaimAlarms failure in savePeriod should roll back the period write.